For a wall with generated earth pressure, the anchor check reports forces that are too large. The engine analyses a strip as wide as the active width, but the check takes the summed spring force of an anchor row as if it were already per unit width of wall. For an English wall with a 12 in active width, the force per width, the force per anchor and the utilisation all come out twelve times too high. That makes the anchor design look far worse than it is. Anchor forces should be reported per unit width of wall, so that spacing and capacity give the true load and utilisation of each anchor.

Right now the anchor check builds each row's force in RowForces. It walks the nodes, finds the spring row that owns each one, and adds up run.result.springForce wherever the input spring is positive. That sum goes straight into AnchorCheck::forcePerWidth, and its comment says it is "per the wall's width". The force per anchor is then that figure times the anchor spacing, converted to the wall's units, and the utilisation is the force per anchor over the capacity. Every step trusts that the engine's spring forces are already per unit width.

That is only true when the analysis stands for one unit of length. With generated earth pressure the engine works on a strip of the active width. For an English wall that is typically 12 in, so the spring forces act on 12 in of wall and not on one inch. Multiplying that by the spacing in inches counts the width twice. The existing SI test, BeamOnSprings, never shows this, because it has no soil and no generated pressure, so the strip is one unit wide.

I plan to divide by the strip width at the point where the row forces are summed. A new helper, StripWidth, will return the block's activeWidth when earthPressureOption is above 1 and activeWidth is positive, and 1.0 otherwise. I could instead divide later, where spacing is applied, but then forcePerWidth would still carry the strip force while its name and comment say per width. Changing the engine's output is also out, because other parts probably read springForce as the strip force. Keeping the correction inside RowForces gives every caller a true per-width value and leaves the engine alone. I will rewrite the AnchorCheck comment to say the value is per unit width of wall, and that the analysis stands for the active width or else one unit of length.

For edge cases: a block without generated earth pressure, or with an active width of zero, must keep dividing by 1, so the SI springs-only beam gives the same numbers as before. The sign of the engine's force must survive the division, because forcePerWidth is documented as signed. Moment and shear utilisation probably have the same strip issue, but that still needs a look and is not part of this fix.

In the test file I will move the write-to-temp-file-and-read step out of BeamOnSprings into a small Blocks helper, because the new test needs the same round trip. Since the helper is shared now, its temp file prefix should be generic rather than beam-specific.

The new test will build an English wall: generated earth pressure with a 12 in active width, water on both sides, a soil layer, and a spring at node 8. Anchor settings will put the node at 8, spacing at 2.5 m and capacity at 100 kN. The test will run EngineRun::Analyse directly to get the raw strip spring force at node 8. It should then pin three things. First, the absolute forcePerWidth equals that strip force over 12. Second, forcePerAnchor equals strip over 12 times 2.5 / 0.0254 in pounds. Third, the utilisation equals forcePerAnchor over 100 kN converted to pounds. This ties the check to the engine's own output rather than to hand-worked numbers.